Today, when the help window's tutorial, web and mail links, or the main bar's credit line, fail to open (for example, no browser or mail program is set up), nothing happens at all, and the student is left guessing. Each failed link should say that it could not be opened and name what it tried: the full path of the tutorial file, the web address or the mail address. That way the student can open it by hand. The tutorial should also be found when the program runs from a build folder inside the source tree.

Right now each link's click handler calls platform().openDocument and ignores the result. The help window's code comments say failures pass silently on purpose, and so does the main window's credit link. The existing test pins that behaviour: its fake opener returns false, and it checks that no message was asked for. The cause is a design decision, not a bug. I think it is wrong, because a student with no default browser sees a dead link and has no way to continue.

I want one shared routine that all four clicks go through. It tries the opener, prefixing "mailto:" for mail, and on failure shows an exclamation message box titled 提示. The message names the kind of link and the target. I keep the wording in a separate function keyed by link kind, so the tutorial, web and mail texts stay in one place. The alternative is to repeat a messageBox call in each lambda, and that would let the texts drift apart. For the tutorial the path may be relative ("readme/index.htm"), which tells the student little, so the message shows the cleaned absolute path against the current directory. The addresses are shown as they are, and the mail message shows the bare address without "mailto:". The lambdas must capture this so the box has a parent.

While I'm at it, helpDocument should also look in ../resources/ beside the executable. That covers a build run from the tree root.

The test should check the three opened targets, with the document path only checked by its suffix since the lookup now varies. It should check the exact three messages, with the tutorial path resolved as above, check that the icon is Exclamation, and check that clicking the bar's Label1 gives the web message too. A startup test should cover the source-tree lookup and confirm it does not apply from an unrelated bin folder.